Opening "타자 기록" feels slow when there are many records. Before the window paints, it builds every chart on every tab: the four drill tabs and the games tab, with all their series. Most of that work is for tabs the user may never open. I want the window to paint its first view sooner. Each tab should still show correct charts for the chosen span once it is opened, including after the span is changed. Tests and the benchmark that read a chart through the window's accessor must keep getting the right chart whichever tab is current.

The constructor currently adds one page per drill through `drillTab` for Sentence, Page, Test and Key, then a games page through `gamesTab`, then the weak-keys page. Every page creates its chart views at once with `newChart`, which registers them in `charts_`. Then `reload()` runs. It probably fills each registered chart through `showChart`, so the first paint waits on building and filling every chart in the window, not just the visible tab.

My plan is to create the four drill pages and the games page as empty widgets, kept in a fixed array of `ChartTabs` (five) pages. I'll add the charts to a page the first time that tab becomes current, by connecting `QTabWidget::currentChanged` to a new `buildTab(int)`. The constructor also calls `buildTab` for the current index after `reload()`, so the first tab has its charts before it paints. The weak-keys tab stays eager, as before. I could also defer `reload()` or the data query itself, but loading `data_` is shared across tabs and the span box. Deferring only chart construction is smaller and keeps `reload()`'s meaning. `reload()` will simply find fewer views in `charts_` until more tabs are opened.

`buildTab` has to be idempotent and tolerant of any index. An index below zero, or at or past `ChartTabs` (the weak-keys tab is index 5), returns at once. A page that already has a layout counts as built and also returns. That way tab switches back and forth cost nothing, and the lazy build plus the constructor call cannot build a tab twice.

For a drill tab I'll use `Practice(index)` to pick the practice and its `measuresOf` list. This relies on Sentence, Page, Test and Key being the first four enumerators, in that order. I still need to check that in the enum's declaration, since the tab titles come from `practiceName(Practice(tab))` too. The games tab keeps its five charts in the same 3-wide grid: AcidRain, War and WordCatch scores on the first row, Race seconds and place on the second. A freshly built tab must show current data, not empty axes. So after creating its views, `buildTab` calls `showChart` on each pair it just built. This probably uses the current `data_` and `span_`, which matters when the span changed while the tab was still unbuilt; I'll confirm `showChart` reads those members.

`chart(practice, measure)` is what callers use to inspect a chart. It can no longer be const, because it must build the owning tab before it looks in `charts_`. Any practice other than the four drills maps to the games tab. A game pair that is not among the five still finds nothing and returns nullptr, as before. The header comment should say the tab is built first. The header also needs `<array>` and the page array member.

Tests should pin down several things. Right after construction, only the current tab's charts exist. Calling `chart` for a game measure returns a non-null chart without switching tabs, and its series reflect the span. Changing the span and then opening a not-yet-built tab shows that span's data, not the default month. Switching to the weak-keys tab, or back to a built tab, builds nothing new. The window benchmark's first-paint figure is the number this change should lower.